With eight devices polled at once, the CPU is busier than it should be. Each reply frame, a 265-byte page for example, arrives as many small deliveries because the serial adapter hands bytes over in bursts. Each reply should reach the protocol code as one block, and no bytes may be lost or delayed indefinitely.

Today the device job sets InputLen to the buffer size and an unbounded read interval timeout. The reader therefore delivers whatever has arrived, and a page reply comes as a string of notifications, one per burst. The serial layer cannot tell when a reply is complete. The frame format can: an 8-byte header (start byte, command, four address bytes, two length bytes), then the payload, then one checksum byte. So this header declares FrameBytesMissing, which the serial component can call as a read-ahead. It scans past noise to the start byte. It skips whole frames. It returns what the last frame begun still lacks. While the header is incomplete, only the rest of the header counts. A declared length is capped at kMaxPayload, so a corrupt header cannot make the reader wait long.

Because there is no escaping, a 0x23 inside a whole frame's payload is data. Jumping by the declared length handles that. A wrong answer only costs a wait, because the reader delivers what it has once the line goes quiet. Tests should pin down an empty buffer, noise alone, a partial header, a page missing its checksum, a whole frame followed by a partial one, and an oversize length.